Windows builds (including ones run under wine) have two problems. A CA file path is not read correctly when it is opened as given. The tests also cannot see which protocol a connection will actually use when Open runs. So the dump replay tests cannot tell whether they are on the direct protocol when the standard client is absent. Both paths need to work.

Today Open checks the CA file with std::ifstream on p.tls.caFile exactly as given. On a Windows build, a path written in the portable form is probably not read correctly, so the pre-network check would report a missing CA file even though the file exists. I wrap the path in platform::NativePath before opening it. The error message keeps showing the path the caller gave, so the wording both modes share stays unchanged.

The protocol choice is currently the inline expression Options.Direct || !LibraryModeAvailable(). I move it into a public UsesDirectProtocol() on TMyConnection, and Open calls it, so the choice and the answer that callers query come from the same place. The comment on Direct should also say the library is used only where the build has it. Tests should cover three things: a present CA file given in portable form passes the check on Windows, a missing one still fails with the same text, and UsesDirectProtocol reports true where no client library exists.